Branch-and-price spends avoidable time on bookkeeping. Every call to `Best()` rebuilds the best single-bar-length plan from the tree's stored plan and returns a fresh copy, even when nothing has changed. Setting up a node also works out twice, for every piece group and stock line, whether the group alone may be cut from that line. The line-openness table is a nested vector of bools, which is slow to index. I want these paths cheaper, and I want the solver's results to stay the same: the same plans, costs, bounds and columns added.

Today `BranchAndPrice::Best()` walks `tree_->Best()` on every call and copies each `StockPattern`'s `Bar` and `Bars` into a new `PatternUse` vector, which it returns by value. The tree only replaces its best plan inside `Consider`, when `better` holds. So the conversion can happen once, at that moment, and `Best()` can return a const reference to the stored result. I keep the converted plan as a member beside `best_` and rebuild it in the same branch that assigns `best_` and `bestCost_`. I only do that when `oneBar_` is set, since the header says `Best()` is "Of one bar length". When the tree is not in one-bar mode, the kept plan stays empty. Before, it would still have converted whatever `best_` held. Callers probably only ask for it in one-bar mode, but I still need to check every caller of `Best()` to be sure.

Returning a reference changes the lifetime rules. The referenced vector now changes whenever a later `Offer` or search step finds a cheaper plan. Any caller that keeps the reference across such calls, instead of copying it, would see the contents change under it. Those call sites need a look. With no plan yet, the result is an empty vector, the same as before.

At node setup the code first checks that each group, taken alone, fits on at least one open line with `MostBarsOf(s) > 0` and a leftover under `LeftoverOf(..., typesOn_[s])`. If any group fits nowhere, it returns. Later it repeats the exact same test per group and line to decide where to `lp_.Add` the single-group column. I record the per-line answer in a `fits` table during the first pass and reuse it in the second pass. This drops the second round of `TypePatternOf` and `LeftoverOf` calls. The first pass no longer stops at the first fitting line, because it has to fill every entry. The columns added are the same ones. `alone` in the second loop is still the raw `PiecesOf` pattern passed to `lp_.Add`, and the check used the type pattern of those same pieces before too.

`LinesOpenTo` currently builds a `vector<vector<bool>>`: a separate allocation per group, plus bit-packed access. I flatten it into one `vector<char>` indexed by `group * lines + line`, holding 1 or 0, and update its declaration comment to match. `fits` uses the same layout, so both tables index alike. The third use of `open`, where pricing zeroes an item's `Worth` on closed lines, switches to the flat index. Any other caller of `LinesOpenTo` elsewhere in the project would need the same update. I cache `rack_.Size()` as `lines` so the index arithmetic reads consistently.

Tests should check the following. After `Offer` of a plan, `Best()` returns that plan's `Bar` and `Bars` pairs. A cheaper later plan replaces it. A costlier one does not. `Best()` is empty before any plan. `LinesOpenTo` closes every other line for an `OnLine` constraint and exactly one cell for `OffLine`, at the flat position of the piece's group. Finally, a full solve on existing instances should give unchanged best costs, bar counts and lower bounds.